When a Windows path has components ending in blanks or dots, such as "Lib.\x.dpl ", the drive mapping keeps those characters. It then looks for host files that Windows would never look for. Paths should resolve the way Windows opens files, so that the same file is found.

FoldComponents splits the part after "X:" on either slash. A ".." pops the last kept part, but never above the drive root. Empty parts and "." are dropped, and everything else is kept exactly as written. Windows, when opening a file, strips trailing spaces and dots from each component, so "Lib." and "x.dpl " name Lib and x.dpl. Our mapping instead searches for a host entry with those characters attached, and the lookup fails or reaches the wrong entry. The natural place to fix this is the folding step, because ToHost relies on it before matching each component case-insensitively.

I test ".." before trimming, so it still climbs. Anything else loses trailing blanks and dots, and a part that becomes empty is skipped. That makes "." itself, "...", or " " behave like ".". Only trailing characters go; leading ones stay. The ToHost comment in the header needs the same note.

Tests should pin down "C:\Lib.\x.dpl " mapping to Lib/x.dpl, a dots-only component being ignored, and ".." still folding.